When the main window closes, writing the settings back depends on program_main remembering to call FormDestroy after the message loop returns. This is easy to miss or duplicate in other entry points. The window should run its own message loop and write the settings exactly once after it closes.

Today program_main calls app.exec() itself and then calls form.core().FormDestroy(). The header comment on TForm1's constructor only records that arrangement: the settings are written by program_main once the loop has returned. So the window depends on its caller for the last step of its own lifecycle. Any other caller that builds a TForm1 could forget that step, or could run it while a command is still waiting on the board. I want the window to own that sequence through a member, run_until_closed, which runs QApplication::exec() and then FormDestroy and returns the exit code.

I am keeping FormDestroy out of closeEvent and out of the destructor. A command that waits on the board keeps the messages flowing while the window closes, and it has to finish before the settings are written. The only point where that is guaranteed is after exec has returned. program_main then only calls run_until_closed. The termination-signal comment there loses its reference to settings being written "below". The header comment moves to the new member.

A test should check that FormDestroy runs exactly once, after the loop ends. It should also check that when a close arrives during a board wait, the settings written reflect the state after that wait finishes.